Several sources, including the command-line export code and the ipuz export code, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments have inconsistent spacing. The task is to bring these files back in line with the project's formatter so that later edits produce clean, review-friendly diffs. Behaviour must not change.

In this file the include block is not sorted. `<cstdlib>` sits after `<stdexcept>`, `"puzzle/puzzle.h"` is first among the project headers, and `"page_drawing.h"` comes after the printer headers. The formatter wants each group in lexical order. That moves `<cstdlib>` between `<cctype>` and `<filesystem>`, puts `"page_drawing.h"` first, and places `"puzzle/puzzle.h"` after `"printer/settings.h"`. Reordering these is probably harmless because each header should be self-contained, but a rebuild will confirm nothing relied on the old order. The nested ternary in `exportPuzzle` that picks the `IpuzLayout` also has hand-aligned columns that the formatter lays out differently. I am only rewrapping it: the mapping stays 'S' to `kCluesInGrid`, 'I' to `kCoordinates`, and anything else to `kNumbered`.

The ipuz header and writer need the same treatment. The trailing comments in `IpuzExport` get two spaces before `//`. The `exportIpuz` declaration and definition are rewrapped. Long string concatenations in the writer are split, including the arrowword "kind" line, which I break into adjacent string literals. That keeps the emitted JSON byte-for-byte identical. I am deliberately not restructuring the ternary into a switch or helper, since that would be a logic change in what should be a formatting-only pass. Existing export tests comparing full JSON output for each layout should still pass unchanged, and that is the check I rely on.